The updater and the HTTP client each keep their own proxy settings record, each with different field names. The updater has to translate one into the other field by field. I want one proxy settings record shared by both, so the settings pass straight through and cannot drift apart.

Right now the updater header defines TkvProxyParams (UseProxy, Server, Port, Username, Password). The client has its own TZLTProxySettings (BasicAuthentication, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword). SetPProxyParams copies the fields across one at a time and forces BasicAuthentication on. Configure treats an empty ProxyServer as "no proxy". I will move the record into the http layer as its own header, have the client hold TkvProxyParams directly, and re-export it in the updater with a using declaration so callers keep the name. I am keeping the updater's record rather than the client's because its UseProxy flag states intent explicitly.

Configure then uses a proxy only when UseProxy is set and Server is non-empty. Otherwise it falls back to the system proxy or goes direct, as before. With no BasicAuthentication flag left, credentials are always sent when a proxy is used. That is probably acceptable, since empty credentials fail against a proxy that requires them.

SetPProxyParams assigns the value when UseProxy is true and an empty record when it is false, so no credentials remain on the client. Tests should pin down three things. After UseProxy=false the client's record equals an empty one and requests go direct. Clearing the credentials still fails against the proxy. Turning off UseProxy alone bypasses the proxy. The existing client tests that use the old field names need updating.